A camera SDK callback that arrives late can reach the wrong camera object. Each remote instance gets an index into a shared instance list, and callbacks carry that index as their context. Emptied slots are never reused, but once the last instance is destroyed the list is freed, and the next instance starts a fresh list at index zero again. A stale callback still holding an old index can then land on a brand-new instance and fire its events. Indexes should never be handed out twice for the life of the process, so a late callback for a destroyed instance always finds nothing.

Today the constructor pushes `this` onto `gInstances` and takes `size() - 1` as `InstanceIndex_`. That value goes to the CD SDK as the callback context. `CamCallbacks::Lookup` indexes the vector directly. The destructor nulls the slot, and when every slot is null it deletes `gInstances` along with the device lists. The comment about slots never being reused only holds within one list. After the list is freed, a new instance takes slot 0 again, so an old context of 0 resolves to it. Lookup then returns a live instance that never registered that callback.

I'll keep a process-wide counter of retired slots that the list-freeing code does not reset. On teardown I add the list's size to it before deleting the list. New indexes become `gRetiredSlots` plus the vector position. `Lookup` rejects any context below the offset or past its end and subtracts the offset before indexing. The destructor does the same bounds check before nulling its own slot. I considered simply never freeing `gInstances`, but that would keep the vector and its teardown path alive forever, and the other lists are freed in the same place. An offset keeps the freeing and costs one integer. The counter is read and written only under `gDestroyLock`, like the list. The index is still stored as `int32_t`, so it could only run out after billions of instances, which I don't expect in practice.

A test should destroy the only instance and check that `InstanceCount()` is zero. It should then create a new one and confirm its index differs from the old context. An event sent to the old context must return 0 and must not reach the new instance, while an event sent to the new index must reach it exactly once.